The duplicate finder's "Wasted" and "To delete" figures, the delete bar, the confirmation and the after-deletion message all report file sizes, not the disk space that deleting copies would actually free. Small files each take a whole block, and hard-linked copies free nothing, so these numbers can be misleading. The figures should reflect disk space and say so ("on disk"). Groups should be ordered by the space they free. When two groups free the same space, larger files should come first. Very large totals must not overflow.

Today the hashing step copies only the outcome, digest and modification time from each hash result into its per-file record, and from there into each group entry. Nothing about allocated blocks or link count survives past hashing. So whatever `wastedBytes()` computes, it has no disk-space information to work with. The groups are then stable-sorted purely by `wastedBytes()` in descending order. I'll carry `allocated` and `links` from the hash result through the internal record and into each entry. The hash result probably needs those fields filled in on the hashing side, and `DuplicateFileGroup`'s entry and `wastedBytes()` probably need updating to count allocated space. Both still need a look.

Once waste is measured in blocks, ties become common: many small files each fill exactly one block, so many groups report identical waste. A stable sort alone would leave them in discovery order, which tells the user nothing. Rather than invent a composite score, I'll keep disk waste as the primary key and break ties by apparent waste, meaning the file size times every copy but one. That keeps bigger files ahead when the disk cost is equal. The multiplication can overflow for huge sizes or counts, so I'll check it with `__builtin_mul_overflow` and clamp to the qint64 maximum. A group with fewer than two files is treated as zero copies rather than going negative. The header's running total gets the same clamp on addition, and the view labels disk figures with an "on disk" suffix and tooltips.

Tests should pin down several things. Groups with equal disk waste sort by larger apparent size. Unequal disk waste still dominates regardless of apparent size. The overflowing product clamps instead of wrapping. Entries actually carry the allocated and link values from the hash results. The header total saturates rather than wrapping.